The dictionary page creates its own local dictionary the first time one is needed, so that dictionary is private to the page. Other parts of the application that already get their network and translation work from a shared services object cannot reach the same dictionary. The page should use the application's shared dictionary and keep refreshing an incomplete answer when new translations are indexed.

Today `DictionaryPage::dictionary()` lazily builds a `LocalDictionary` in `m_dictionary`, a `std::unique_ptr`. On that first build it connects `translationsIndexed`, so that when the answer is incomplete and the setting is not `RaeOnly`, `askLocalDictionary(true)` runs again. The checker and translation pages are moving to take a `Services&` in their constructors. This page should do the same: take `Services&`, keep it in `m_services`, and get the dictionary from `m_services.dictionary()`. The page no longer owns the dictionary, so the `unique_ptr` goes away.

The lazy connect still has to happen exactly once. Without ownership, "not yet created" can no longer tell me that, so I keep a `m_followsIndexing` flag instead. Connecting on every call would stack duplicate slots and re-ask the dictionary several times per indexing signal.

The `this` context argument on the connection should make Qt drop it when the page is destroyed, even though the dictionary now outlives the page. I still need to check that `Services` outlives every page that holds a reference to it.

Whoever constructs `DictionaryPage` must now pass the services object, and the header needs the forward declaration and the updated comment.

A test should check that repeated `dictionary()` calls return the shared instance. It should also check that one `translationsIndexed` emission triggers exactly one re-ask.